The test sources have drifted from the project's formatting style. Brace-initialized test tables have uneven column padding, and at least one statement is split where it would fit on one line. The tests should be reformatted to match the formatter's output, so that formatting checks stay clean and future diffs stay readable. Behavior must not change.

In the unit-conversion test, the first row of the `pairs` array puts extra spaces after the `{u"ft", u"m", 7.5}` and `{u"F", u"C", 68}` entries. That row's columns no longer line up with the following rows, which the formatter aligns as a grid. Other test files have the same kind of drift. One has a misaligned `models[]` table and split cell lists in `datedRate` and `poissonFit`. Another wraps the central-difference expression in the flow-rate test even though it fits on one line.

In the `pairs` array I am only re-spacing the existing entries. Each value stays the same and in the same order, so the loop over pairs covers the same conversions. In `poissonFit`, the assignment through a conditional lvalue is also turned into a plain if/else. That keeps the same bisection and is easier to read. No new test is needed. The point is that the existing tests keep passing unchanged and that the formatter reports nothing on these files afterward.